Clients that load data with the TDS bulk copy path (bcp, SqlBulkCopy and the like) cannot work against this server. They first send an INSERT BULK statement that names the target table, the columns and their types, and WITH options such as CHECK_CONSTRAINTS, FIRE_TRIGGERS, KEEP_NULLS, KEEPIDENTITY, TABLOCK and the batch-size hints. The parser does not accept that form today, so the load fails before any rows are sent. The server should accept INSERT BULK and store the rows that follow it. It must keep its defaults: no constraint checks, no triggers, NULLs take column defaults, and the server assigns identity values.

Today ParseInsert consumes INSERT, optionally accepts INTO, and then parses a table name. A statement beginning INSERT BULK dbo.t (a int, ...) reads "BULK" as the table name. The table name and column definitions that follow then fail to parse, starting at dbo.t. No load is possible because the announcing statement never gets through. I want the parser to recognise INSERT BULK and record what it announces: the columns with their declared types, and the options. A following bulk load message can then be stored under those rules.

The tricky part is telling this apart from an ordinary insert into a table called bulk. INSERT BULK VALUES (...), INSERT BULK SELECT ..., INSERT BULK DEFAULT VALUES, INSERT BULK EXEC ... and INSERT BULK (a) VALUES ... must keep working. So I treat BULK as the keyword only when the next token is a name and is not one of VALUES, SELECT, DEFAULT, EXEC or EXECUTE. A following "(" is not a name, so the column-list case stays an ordinary insert. INSERT INTO bulk ... never reaches the check because INTO comes first.

I put the bulk form in its own ParseInsertBulk rather than threading it through the INSERT grammar, because it shares only the table name. It produces an InsertStmt with a shared InsertBulk attached. The session can hold that until the next message. A per-column COLLATE describes the client's data, so I parse it and drop it. TABLOCK is accepted and does nothing, since the whole batch already holds the table. ROWS_PER_BATCH and KILOBYTES_PER_BATCH take "= integer" and are ignored, because every load here is one batch. ORDER is reported as not supported. Anything else fails.

Around this, the session needs to hold a pending bulk that any other batch clears. The engine needs a BulkLoad entry and the connection a handler for the bulk-load message. The row storing in the insert executor must be factored out so it honours the bulk options. Tests should cover INSERT BULK with each option, the table-named-bulk variants still inserting normally, ORDER reporting not supported, and an unknown option failing.